The provider-constants tests split closely related checks into separate tiny test cases. The attributed-site letter-case check should be folded into the neighbouring refresh-minimum test, with its intent kept as a comment, matching how other test files are being consolidated.

Right now there are two TEST cases under ProviderConstantsTest. One checks MinimumRefreshHours, which gives 1 for an empty string and for an ordinary site. The other, AttributedSitesBeginWithTheHomePageInTheSameLetterCase, builds a home QLatin1String and checks that IsAttributedSite accepts a feed under that home page but rejects one whose host differs only in letter case. I plan to close the first test later and drop the second test's header, so its assertions run in the same body. A comment will carry the old test name's meaning, as the other consolidated test files do.

The merge only works if the first test doesn't already declare a local called home. I need to check its earlier lines for that. If there is a clash, I'll rename the variable, as was done with aliasSet in the alias tests. The merged test keeps the name OnlyAnExactListedSiteHasTheSixHourMinimum. That name no longer covers the letter-case check, so I'll decide whether to widen it. The assertions stay identical, so the suite should pass unchanged with one fewer test case.